Validating a result line searches the whole line for the "^^^" that must start the test identifier. On long result lines that is wasted work when the answer depends only on the start of the line. The check should cost little and give exactly the same valid or invalid verdict as now.

Today readResult calls line.find("^^^") over the entire line. It marks the record invalid unless the first occurrence starts at 4, 5 or 6. A "^^^" starting at 6 ends at index 8, so only the first 9 characters can decide the verdict. When the first occurrence sits later, or there is none, the current scan runs far past that point only to reject the line. I will search a string_view of the line cut to its first 9 characters. substr clamps for lines shorter than that, so short lines are fine. The result is the same in every case. A match before 4 is still found and rejected. A match past 6 now comes back as npos, which is rejected as before. A full-line search with an early stop, or a hand-written check of three fixed positions, would also work, but the bounded view keeps the existing bounds test unchanged and readable.

Tests should cover carets at 3, 4, 6 and 7. They should also cover "^^^" that appears only deep in the line, a line shorter than 9 characters, and "^^^^" starting at 3, which must stay invalid.